Some test source lines run far past the project's line width. One example is the single-line `Case` struct in the panel refresh test, which carries a detached comment explaining its last field. Such lines are hard to read and diff. The tests should be reformatted to fit the width, with each comment beside the field it explains, and with no change in behaviour.

In `AResultOlderThanTheOneShownIsDropped`, the `Case` struct is declared on one long line holding `name`, the `older`/`newer` starts, `ports`, `stats` and `devCounts`. The comment above it, "devCounts: told to the tray by the scans shown", has to name the field because it sits apart from it. I plan to put one member per line and move the comment onto `devCounts` as a trailing note, so it no longer needs to repeat the name. The member order and types stay exactly as they are. That matters because the `cases` table uses aggregate initialisation, and any reordering would silently reassign values.

The same width cleanup goes through the other test files. There I wrap long initialisers, split long `EXPECT_` lines with named locals, and turn the dispatch `Case` struct into commented members. No new test is needed. The existing cases should still compile and pass unchanged, which is the check that nothing has shifted.